When a test has already recorded a failure before it calls RunInChild, the forked child inherits that failure and exits with status 1 even if its body passes. The test then reports a second, misleading failure that blames the child. The child's exit status should reflect only failures that happen inside the child body.

RunInChild forks. The child may drop to "nobody", runs body, and exits with ::testing::Test::HasFailure() ? 1 : 0. HasFailure reads the current test's result, and after a fork the child holds a copy of the parent's in-memory state. Any failure the parent recorded before the call therefore shows up in the child too. The child then exits 1, and the parent reports a second failure that blames the child. The comment says the child reports its own failures, and today that is not true.

I'll count the failed parts in current_test_info()->result() right before body runs, count again afterwards, and exit 1 only if the count went up. That scopes the exit status to what body did. Resetting the result in the child isn't something gtest exposes, so a before/after count is the simplest approach. If there is no current test, the count is 0. The early _exit(2) on a failed privilege drop stays as it is. A test should record a failure, then call RunInChild with a passing body, and check that the parent reports no child failure.